The desktop panels are built by hand as GLUI-style widget objects, separately from the web page's controls. The two fronts can drift apart, and a setting can go without a control or get two. Both fronts should show the same controls from one shared table, and every labelled setting should have exactly one control.

Today main creates two subwindows with create_subwindow and hands them to buildPanels, which fills them once with spinners and rollouts. After that, draw passes only the text over the scene to renderFrame. Those widgets are the desktop's own copy of the panels, and the web build writes its rows straight from the settings table. Moving to an immediate-mode layer, where each Dock of ui::master holds a contents callback, lets both fronts walk the same panel table. I'll add showPanels next to draw so that both mains just call it. Its callbacks capture the viewer by reference, so the settings, picture and panel memory stay live every frame instead of being bound once.

In draw, the text over the scene now goes through layoutOverScene before renderFrame, so the panels and boxes are drawn together. The header gains the declaration. The panels test should stop poking spinners by label. Instead it should check that every shown setting appears exactly once in panelLayout's right and bottom lists, and that no control but a rollout or row carries a key that isn't a setting.